The shipped nucleic-acid models fail the full-window check that the predicted probability of nucleic acid never drops as base stacking (E^2) grows, across each model's whole training window. At high E^2 and in small or large cells they fall back toward protein. The models should hold the verdict up to the window's top so that this test passes and can run by default again instead of staying disabled.

Right now NucleicAcidGrowsWithStackingAcrossTheTrainingWindow is disabled. Its comment records why: above E^2 of 10, where the data thin out, the probability of nucleic acid falls back by up to 0.4. The RNA model also calls E^2 8 to 10 protein at 1/cuberoot(V) between 0.033 and 0.038, and calls E^2 6 and above protein in the largest cells. The narrower test just above it runs with looser bounds, starting at 0.046 with a tolerance of 1.0, so only the sparse edges of the window go wrong. The cause is probably missing training coverage. Nucleic-acid crystals of every cell size with strong stacking are scarce, and kernels narrow enough to overfit let protein points such as the small-cell protein with E^2 11.7 win in those regions.

My fix lives in the training side and in the regenerated vunek_model.dat and wunek_model.dat. I add synthetic or extra nucleic-acid examples with strong stacking across all cell sizes and widen the kernels, so the verdict holds to the window's top. Loosening the test's 0.005 tolerance would only hide the problem. Once the models are retrained, I re-enable the test with the same bounds, 2.5 to 6.0 and starting at 0.0, and rewrite the comment to say what now guarantees the property. The existing strong-stacking test in DNA mode should still pass.